The export dialog counts as cancelled only when it returns its own cancel result. Any other way it closes, such as the framework's OK or a front end's own close, goes straight on to the export without the output checks. Only a confirmed 実行 should export.

Right now ExportApp::Run treats the dialog as cancelled only when DoModal returns the dedicated cancel value (1014). Every other return value falls through to the export, including 1 from the framework's default OK handling, a front end's own close code such as 2, or -1 when the dialog fails. None of those went through the output checks that guard the 実行 path. So the fault is the comparison: it lists what to reject instead of what to accept. I'll change the test to `!= kDialogExecute` so that only 1013 proceeds and everything else sets kCancelled and returns false. That also leaves kDialogCancel unused, so I'll drop it.

The test should run through several non-execute results, namely 1, 2, 1014 and -1, with a fresh FakeEngine each time. For each one it should check that InitInstance returns false, ExitInstance returns kCancelled, and ClSaveAoSiro::GetDataIppan is never called, which shows no export started.